The print benchmark reports the time and bytes per page for our printing system and the Pagejet driver, in mono and colour at 300 and 600 dpi. The only baseline it offers is a plain copy of a page's 24-bit pixels, which is the least a page can cost. There is no comparison with an established printing pipeline. I want the benchmark to also measure ghostscript's colour inkjet device printing the same screen on the same page, at both resolutions, when `gs` is on the PATH. That tells us whether our per-page cost is competitive and not only how far it sits above a raw copy.

Today the benchmark has two kinds of measurement. One prints the screen through our system and the Pagejet driver. The other, BM_PlainPageCopy, copies a page's pixels at 300 and 600 dpi, with three repetitions and only the aggregates reported. Both run in process on the bitmap from Screen(). Ghostscript is a separate program, so its cost can't be timed in process. It has to be spawned and measured from outside.

The first thing I need is a PostScript page equivalent to what our driver prints. The screen is 800 by 595. I will write it once as a hex string bound to a name, then emit one colorimage per page, scaled to 576 points wide and placed at the top of the printable area. That is translate 18 and 774 less the scaled height. Because the image data is defined once, every extra page costs rendering and output only, not parsing. The pixel() value is 0x00BBGGRR, so the bytes go out red, green, blue to match colorimage's RGB order.

For timing, wall-clock time of a child process includes loading, font setup and interpreter start, none of which happens per page in our system. So I will measure CPU time. I'll use posix_spawnp for gs with cdj550, letter paper, the chosen resolution and output to /dev/null, then wait4 for its rusage and add user and system time. To remove start-up, I'll run a one-page file and a five-page file and report (five − one) / 4 through SetIterationTime with UseManualTime. That needs Iterations(1), since each iteration is two whole processes. The one-page total goes into a counter so the start-up cost can still be seen. The benchmark keeps the same units and repetitions as the other benchmarks so the rows line up.

The simpler alternative, timing one long run with the framework's own clock, would mix in process start-up and the PostScript parse of a 2.9 MB hex image, which makes the per-page number unfair to ghostscript. Counting pages in-process through ghostscript's library API would add a link dependency the benchmark shouldn't need.

There are a few edge cases. If gs is missing, posix_spawnp fails. If it rejects the device or exits non-zero, wait4 shows it. In either case GhostscriptCpu returns −1 and the benchmark calls SkipWithError instead of reporting nonsense. The temporary directory is named with the pid, so parallel runs don't collide, and it is removed afterwards. The difference five − one could be small or noisy at 300 dpi, which is why there are repetitions. rusage microseconds are added before scaling, so the tv_usec sum over a million is handled by the double arithmetic. I need spawn.h, sys/wait.h, sys/resource.h and fstream, and environ has to be visible, which probably comes through unistd.h on this platform. That needs a look.

To verify, I'll check three things. On a machine with gs, the PostScript should render to the same framing as our page, so a quick PNG device run is worth eyeballing once. Both dpi rows should report a positive per-page time, with 600 dpi roughly four times 300. On a machine without gs, the rows should be skipped with the error message and the run should not abort.